Loading the sharing-limit setting reads the file through a standard C++ stream. The rest of the shell's file handling goes through its own per-OS helpers, which open files with full sharing and report OS errors. Reading should follow the same pattern, so the settings file is read consistently on Windows and POSIX.

The Windows files module already has create_folders and write_file built on CreateFileW. Both open with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and return last_error() on failure. There is no matching reader, so load_sharing_limit falls back to std::ifstream and istreambuf_iterator, and it turns any failure into nullopt without knowing why. I add a Windows read_file that opens with the same share flags and OPEN_EXISTING. It reads in 4096-byte chunks until ReadFile reports zero bytes, appending each chunk to a std::string. I prefer this over GetFileSize plus a single read because it needs no size bookkeeping and copes with a file that changes while it is read.

On a failed read I capture last_error() before CloseHandle, because closing could overwrite the error code. The handle must be closed on every path. The header declares the function, and the POSIX side gets a matching read_file that retries on EINTR. load_sharing_limit then calls read_file, keeps treating any error (missing file, no access, a folder) as nullopt, and drops the fstream includes. A test should pin down that the whole content comes back, including contents larger than one buffer, and that a missing path gives an error.